The slot-info accessors that read and write the 16-bit and 32-bit values in each `SlotInfoTable` record pack and unpack the bytes by hand, with their own shifts and casts. The project already has shared helpers for this kind of little-endian field access, so these accessors duplicate logic that lives elsewhere. Please make the 16- and 32-bit getters and setters use the common byte-order handling. The stored layout, the valid flags and the return behaviour must stay exactly as they are, because existing records have to read back unchanged.

Today `GetSlotValue32` builds its result from four bytes at `kSlotValue32`, lowest byte first, and widens the top byte to `uint32_t` before shifting it by 24. `SetSlotValue32` writes the value back with a loop over the four bytes. The 16-bit pair does the same at `kSlotValue16` with two bytes. Each of these is a small private copy of little-endian load and store logic. That is how the cast on the high byte gets forgotten in one place and kept in another. I want one implementation of this logic, not four.

I am routing these accessors through `LoadDword`, `StoreDword`, `LoadWord` and `StoreWord` from `engine/bit_fields.h`. I could write a local helper in this file instead, but that would leave one more copy of the same logic. I still need to check in that header that these helpers are little-endian with the least significant byte at the lowest address, and that they take the value first and the pointer second on store. If the byte order is wrong, every stored record reads back swapped. Everything around the byte handling stays as it is: the `ValidRecord` checks, the `kSlotValue32Valid` and `kSlotValue16Valid` gates on reads, and setting those flags on writes. The 48-bit accessors fall outside this work.

A test should pin the byte layout, not only the round trip. After a 32-bit set, the byte at `kSlotValue32` holds the low byte and the byte at `kSlotValue32` + 3 holds the high one. A value with the top bit set, such as 0x80000000, must come back exact. The 16-bit pair needs the same checks. A get on an invalid record, or on a record whose valid flag is clear, must still return false.